The command channel decides whether a call comes from the interface only by looking at the URL of the page that made it. A request can also carry its own origin, and a page whose view is moving elsewhere, or a page with an opaque or foreign origin, should not have its commands handled. A command should be accepted only when the request's origin is exactly the interface origin and the page is a committed interface page. Anything else gets the usual "not allowed" refusal for that command, before any grant check or handler runs.

Right now `CommandChannel::dispatch` goes straight to the grant check. The only place "is this the interface?" is answered is `on_interface_origin`, which parses the page URL and requires scheme `brevimark`, host `localhost`, no port and no credentials. A `Caller` carries a label and a URL and nothing else, so the channel never sees the origin the request itself claims. The URL and the request can disagree, for example while a view is on its way to another page, and the channel has nothing to notice that with.

I plan to give `Caller` an `origin` field and put a `from_interface` check at the very top of `dispatch`. It rejects with `refusal::not_allowed(command)` unless `caller.origin == interface_origin` and `on_interface_origin(caller.url)` both hold. I am using an exact string compare for the origin rather than parsing it the way the URL is parsed. An origin arrives already serialized, and a strict compare means variants like a trailing slash, an explicit port, different case, an empty value or the literal `null` simply fail instead of being normalized into a match. I am also moving the URL test behind an `app_origin::trusted` helper, so the rule that defines the interface origin lives in one place. Whatever builds `Caller` from an incoming request, probably the scheme handler, has to fill in the origin, and I still need to check that it does. Existing call sites that build a `Caller` by hand, including this test file's `main_page` and the `other` caller, need the third field.

The order of checks matters. The origin check runs before the grant check, so a custom grant check is never consulted for a stranger. A bad payload is likewise never reported to one. Callers that pass the origin check still go through the grant check exactly as before.

The test should build one good caller, plus bad origins: empty, `null`, a trailing slash, a port, an http loopback origin and an upper-case spelling. It should also include a correct origin paired with a page URL that is elsewhere or empty. Each bad case must get the exact `not_allowed` text. The grant check and the handler must each run exactly once, for the single good caller.